The standard document templates paginate badly when Word lays them out. A bold section heading, a title, or a centered line such as "QUYẾT ĐỊNH:" can end up alone at the bottom of a page, away from the text it introduces. A signature table can break across two pages, or start a page with none of the body text above it. Justified lines that end in a manual line break are stretched across the full width.

Printed decisions and minutes should look like properly typeset documents: headings stay with their section, and signature blocks stay whole and with the closing lines above them.

The template builder writes titles, subtitles, centered lines and body paragraphs with alignment, spacing and first-line indent, but none of them carry keep-with-next. Word is therefore free to break the page right after a heading. I will set `keep_next` on title, subtitle and center paragraphs, which are bold by construction. For a plain paragraph I set it only when the whole text is one bold span: it starts and ends with "**", is longer than four characters, and has no other "**" inside. Partly bold sentences are body text and should not glue themselves to what follows.

Signature blocks are tables. Each of their rows needs cantSplit, and the paragraph just above each one needs keepNext so the block carries the last lines with it. The first table is the heading of the issuing body, so it is exempt from both. To stop Word stretching justified lines that end in a shift-return, settings.xml needs doNotExpandShiftReturn. The table and settings work lives in builder code I still need to look at.

Separately, `<căn_cứ_đặc_thù>` should count as a list placeholder. That way each legal basis repeats its paragraph and keeps the paragraph's indent, like the person lists do. Its header comment needs updating, and the fill test gets a case for it.

The new test walks every standard template and checks four things. settings.xml contains doNotExpandShiftReturn. Every body paragraph whose text runs are all bold, and which has a following paragraph, has keepNext. Every table after the first has cantSplit on all rows, and keepNext on the paragraph directly above it when the node above is a paragraph. More than one table exists, so the loop is actually exercised. Runs without w:t are skipped when judging boldness, and a paragraph with no text runs does not count as a heading.